When the switching tab reads a unit whose stored switching speeds lie outside what the sliders can show, such as erased 255 values, the sliders silently clamp them. A later write then stores the clamped speed without the user knowing. The tab should warn, per slider, when it reads a speed it cannot display as stored.

Right now readBlock enables the thresholds, sets SliderN21 and SliderN22 from block->threshold1 and threshold2, and returns true. A QSlider clamps out-of-range values quietly, so an erased block (255, 255) shows 108 and 110 on a band-index unit. The next "Schreiben" would then write those numbers as if the user had chosen them. I want a hint for each slider whose stored value falls outside its range. The text is a new German message in the tab's header, with %1 for the slider number. It says that the nearest value is shown and that it is only sent on write. I reuse boxes::defaultUsedHint so the hint looks like the existing enrichment notice.

The ranges come from switching::threshold1Range(m_generation). For slider 2 they come from threshold2Range with SliderN21's value after clamping, because that range depends on the first threshold. Both bounds are inclusive. A test reads an erased block on a 'Z' profile. It should check the clamped slider values and expect exactly two hints, for 1 then 2, before the done message.